Image primary-tree names today keep characters ISO 9660 forbids, such as spaces, ";", ",", "#", "&", "%", "'" and dots in folder names. Names that map alike can also clash, and a tree deeper than 8 levels is not flagged. Strict readers may then reject the disc or misread it. Primary names should hold d-characters only, stay unique and keep their extension and ";1". Joliet should keep every name whole, and the user should be told when a folder lies too deep. The test fixtures need to cover all of this.

The name rules themselves change elsewhere. In this test fixtures header I only add what the new image-name test needs. MakeDataFolder covers ordinary names, but nothing builds a folder with names ISO 9660 rejects. So I am adding MakeAwkwardNamesFolder. It fills a folder with spaces, ";", ",", "#", "&", "%", "'", a folder name with dots, and a name that maps onto another file's mapped name (like "a b.txt" next to "a_b.txt"). It also builds a tree 9 levels deep, giving each file its own content. Distinct content lets the test show that the unchanged name really is the file with that name. It also lets "diff -r" after an xorriso extract prove that Joliet kept everything intact.

Checking a few expected paths is not enough. The test should also show that no primary-tree path in an `isoinfo -f` listing holds anything but d-characters. So I am declaring NonDCharacterIsoPaths. It takes the listing as a string and returns the offending paths as a vector of strings, which is why the header now includes <vector>. It accepts folders as "NAME" and files as "NAME.EXT" with an optional ";1". An empty result therefore means every name is legal.